On a busy machine the built-in synthesiser's audio crackles and stays that way. We open the device with the smallest buffer it accepts (256 × 2 frames, about 11.6 ms at 44100 Hz) and never look at it again. When the system can't keep that buffer full, the device runs dry for the rest of the session. We want the output to notice it is running dry and move to a larger buffer on the same device without the user doing anything. The status line should say what happened, and go silent with a clear reason if no larger buffer opens.

At present `StartAudioDriver` walks the drivers from `DriversToTry`. For each one it tries `kSmallBuffers` (256 × 2, then 256 × 3) and then whatever period size and count FluidSynth reports as its default. It then hands the synthesiser to `new_fluid_audio_driver`, which means FluidSynth's own thread calls into the synth and we never see a single request for sound. The choice of buffer is made once, at set-up, and only depends on whether the device opens. It tells us nothing about whether the machine can keep that buffer full. So a buffer that opens but underruns is the cause, and we have no signal at all to react to.

To get that signal I'll switch to `new_fluid_audio_driver2` with a callback of our own, `FeedDevice`, that feeds an `UnderrunWatch` on every request and then renders through the synth. FluidSynth hands that callback zeroed buffers and possibly no effect buffers. So `SoundfontSynth` needs a `Process` that mixes reverb and chorus into the dry pair when `effectCount` is zero, matching what `Render` produces. The buffer list becomes a single ordered `kBuffers`: 256 × 2, 256 × 3, 512 × 2, 1024 × 2. The fallback to FluidSynth's default is dropped. An unknown default is no use as a step upward, and a fixed ladder lets the callback know whether a larger size exists at all.

The callback runs on the audio thread, so it must not tear down its own driver. I'll have it raise an atomic `signal_` from quiet to "buffer too small" and notify. Something else then reacts: `KeepDevice`, which runs on the set-up thread after `SetUp` has published its result and waits on the atomic. On the signal it resets `driver_`, which stops the driver's thread so the feed can be rewritten safely. It then calls `OpenDevice` for the same driver name starting one step past the current `buffer_`, and updates `status_` under the mutex. The status either mentions that the device ran dry with the old size or says it went silent. Reusing the set-up thread avoids adding another thread, and `Close` already joins it. `Close` therefore stores `kClosing` and notifies before joining. The callback and `KeepDevice` both use compare-exchange so a closing signal is never overwritten by "too small" or reset back to quiet.

Several edge cases need care. The driver may call back before `new_fluid_audio_driver2` even returns, so the feed's synth, signal and watch must be set before the driver is created. `mayAskForLarger` is false on the last buffer so we don't ask for a step that doesn't exist, and it is cleared once the callback first finds the buffer too small. `synth_` is now assigned before the lock, so I rely on no other thread reading it until the phase is published under the mutex. On failure it has to be reset there. If reopening fails, the phase drops to Silent and the loop ends.

The status text is now built in two places, so it moves into `PlayingStatus`. `SynthName()` loads FluidSynth itself to get the version, which avoids threading a library pointer through. `DescribeDevice` splits out `DescribeBuffer` so the "ran dry with N x M frames" text reads the same way as the opening description. The header needs the new members `feed_`, `signal_`, `buffer_` and `driverName_`, the signal constants, and the new methods. That still needs writing.

A test should pin down that `Process`, given zeroed 256-frame periods and no effect buffers, yields audible sound that matches `Render` sample for sample within a small tolerance. That tolerance check is what shows the reverb and chorus landed in the dry output. `UnderrunWatch`'s judgement of when a buffer is too small deserves its own tests, with the clock supplied by the test.